The scalar, SSE2 and MMX resampling paths each repeat the same small pieces of bookkeeping. Each one looks up an output sample's weight entry, counts its pairs and offsets into the pass input. Each one checks which pixel sizes are supported. The SIMD files also carry their own unaligned load and store helpers. These copies can drift apart, and that makes it hard to tell that the three paths agree. Each of these should be defined once and shared, and behaviour must not change.

Today TScalarFilter::VerticalPass fetches Vertical.Entries[y], calls PairCount on its pairs and adds entry.Offset to src by hand. The SSE2 and MMX Filter1/Filter3 do the same thing for the horizontal axis. Both scalar passes also spell out the allowed sizes as bpp != 1 && bpp != 3 && bpp != 4. This is the triple that every path needs: source pointer, pairs and count. It belongs next to TResizeParam in the filters header as a small inline SampleWeights that returns a TSampleWeights.

In the scalar vertical pass I use a structured binding, so the loop keeps its shape. The only other change there is that it reads pairs[k] instead of entry.Pairs[k]. The pixel-size test becomes IsResampledPixelSize, so the supported set lives in one place. I need to check that this helper exists, or define it, and make sure it accepts exactly 1, 3 and 4 as before. In the SIMD files the memcpy-based LoadWord, StoreWord and StoreHalf go away in favour of LoadU32 and StoreU16 from a shared unaligned-bytes header. StoreU16 has to truncate to 16 bits just as StoreHalf's cast did, or block01/block23 will get wrong bytes. I also need to check that no remaining StoreWord call is left without a replacement. The MMX colour widening is being folded into a template over Bpp at the same time, so its 3- and 4-byte cases need care.

Nothing here should change the output. A test should resize 1-, 3- and 4-byte images through the scalar, MMX and SSE2 paths and compare the results with known-good outputs. It should also check that another pixel size, such as 2, still leaves the destination untouched.